Long book names are shown in full in both the side panel and the drawer of the navigation panel, so they overflow the narrow layouts. Each book's label should be cut and end in an ellipsis. The drawer is narrower than the side panel, so it should cut shorter. The behaviour needs a test, and the group-deletion test should stop racing the drawer's group loading.

The panel model exposes a list of books through ownBooks(), and each entry carries an id and a label. Today the label probably carries the book's name unchanged, so a long name comes through whole in both the side panel and the drawer. I want the model to shorten the label itself, depending on whether the panel is the drawer (drawer()). Doing it in the model keeps the two panels consistent and makes the cut visible to a test, which eliding only in the view would not. For a name of 18 letters, the side panel should keep 17 characters plus "…" and the drawer 13 plus "…". Whether a name exactly at a limit stays uncut is a bound I still need to settle in the implementation. The new test inserts such a book, renders both sidePanel() and drawerPanel(), waits for ownBooks() to be valid, and checks the label for that id. It then deletes the book so the other tests see the same data.

The existing group-deletion test also needs attention. The drawer reads each book's groups only once the books have arrived, so deleteGroup can run before ownGroups() is filled. Before it deletes, the test should wait until the work book's groups are non-empty and the withGroup book has exactly one group.